The calculation window positions itself with its own monitor logic, separate from the shared window-placement rules the other windows follow. Both a saved position and a first-time centred placement should go through those shared rules. A first-time window should open centred on the same screen that holds most of the main window, or the nearest screen if none overlaps it. Then all windows pick screens and keep themselves on screen the same way.

Today TtKosztorys::place_window reads services().monitors() as MonitorInfo records. It centres a first-time window by hand on whatever monitor_of picks for the main window's rectangle, then clamps the result with keep_on_monitor. The shared window-placement code already has centred_over and kept_on_screen, which work on plain TRect screens. So this form carries a second, parallel notion of "which monitor" and "keep it visible", and the two can drift. I want the form to turn the monitors into TRects once, centre with centred_over, and clamp with kept_on_screen. It also needs the right screen to centre over. kept_on_screen already computes that internally: most overlap first, nearest by distance if nothing overlaps, skipping zero-sized screens. I will lift that choice into screen_of, returning a pointer that is null when there is no usable screen, and have kept_on_screen call it, so centring and clamping always agree on the screen.

Edge cases: with no screens, screen_of returns null. The window then keeps its initial {0, 0, Width(), Height()} rectangle, and kept_on_screen returns it unchanged. The early "wholly on a screen stays put" exit moves out of the overlap loop into its own pass after screen_of, and that pass also requires a positive window size. Tests should pin these down: a main window straddling two screens centres the form on the one with the larger overlap; a main window off every screen centres on the nearest; an empty screen list leaves the form at the origin; a saved position lying wholly on a screen is not moved.